The application's own texts follow the language file the user picks, but Qt's built-in texts do not. Standard dialog buttons, file dialogs and window menus stay in English whatever language is chosen, including for the built-in French default. This makes the interface mixed-language. Qt's own texts should speak the language of the current language file: French when there is no file or the file is default.ini, and otherwise the language the file's name denotes, whether that name is in English, in the language itself, or a code such as pt_BR.

Right now the language module only loads and decodes our own INI language files. Nothing tells Qt which of its translations to use, so QDialogButtonBox, QFileDialog and the MDI window menus come out in English. Our language files carry no locale field. The only hint is the file name, such as "English", "Deutsch" or "pt_BR". The built-in texts and default.ini are French.

I'll map a language file to a QLocale. Empty or default.ini gives French. For anything else I take the trimmed completeBaseName. If it looks like a code (two or three letters, optionally followed by "_" or "-" and two to four letters), I build a QLocale from it and keep it unless its language is C. Otherwise I walk every QLocale::Language after C and compare the name case-insensitively against both languageToString and nativeLanguageName. QLocale::c() means the name matched nothing, and in that case I load nothing so Qt stays in English. Loading uses QTranslator::load with the "qt" prefix from QLibraryInfo's TranslationsPath. I keep one static installed translator and remove and delete it before installing a new one, so switching languages never stacks translators. If the load fails, no new translator is installed.

Startup needs a call right after the main window loads, because that is when the language is chosen. The language-change path probably needs the same call, and that still needs a look. Tests should pin down the mapping: empty and default.ini give French, "English", "Deutsch", "pt_BR" and "pt-BR" each map correctly, and an unrelated name gives C.